The world map screen fetches its beep and low beep from the sound cache with a bare group number, 3. A reader cannot tell which group that is, or that these sounds share a group with the other interface beeps. The call should name the interface group, so the intent is clear and the code stays consistent with the other callers of the cache.

Today the WorldMapScreen constructor asks game->soundCache->Get for "sound\\beep.wav" and "sound\\lowbeep.wav" with the literal 3. The cache treats a file loaded in two groups as two separate sounds, so the group number matters. A bare 3 hides that this is the interface group, the one the message box and the credits screen also use for their beeps. The sound header is getting named groups, and I will pass SOUND_GROUP_INTERFACE, which equals 3, in both calls. A local constant or a comment would also work, but it would scatter the meaning across screens that all have to agree. The enum keeps the group values in one place.

The value stays 3 and the soundCache null check is unchanged, so the behaviour should not change. This file probably still needs a look to confirm it includes the sound header that declares the enum. No new test is needed. A check that the world map and the message box get the same cached Sound for "sound\\beep.wav" would pin down that they share a group.